Home Assistant discovery is limited today. The bridge always describes each relay with its own document, and users cannot pick a single document per board instead. There is no button for a timed pulse. A board's states cannot be read in one message, and nothing on the broker tells a reader the bridge's version, boards, serial device or answer timeout.

Users want to choose the discovery form, have a pulse button, optionally get all of a board's states as one JSON message, and see a per-line info topic.

Switching forms must not leave the old retained documents behind. If it does, Home Assistant shows duplicates or refuses the board's entities.

Right now `publish_discovery` loops over the relays and publishes one `discovery_config` document per relay. That is the entity form and the only one offered. `remove_stale_board` clears only those per-relay documents, the relay states and the board status. `bridge_settings` builds `BridgeSettings` by positional aggregate initialisation, which is already awkward at nine fields. The new fields are the discovery form, button pulse, JSON state, support URL, line device and answer timeout. I'd rather fill the first handful positionally and assign the rest by name. The daemon then sets `support_url`, `line_device` and `answer_timeout` itself, because those come from the build and the port, not from the options.

For the documents, I hand the form and a `BoardDescription` to `discovery_documents`, which returns topic and payload pairs, and publish each one. The description carries the names, title, version, support URL and button pulse. Probably the pulse lets the documents describe the button's duration. This keeps `BridgeCore` ignorant of how either form is laid out; it only needs `discovery_topics` to know what to clear.

The real problem is switching forms. Retained documents from the previous form stay on the broker, and Home Assistant keeps those entities. It may also refuse the new ones while the old documents still hold their unique ids.

I could blindly clear the other form's topics on every connect. That would send a burst of empty retained messages each session, even when nothing is there. Instead, in `connected()` I subscribe to the other form's discovery patterns for each served board. In `message()` I check `discovery_board` first and act only when something actually comes back.

When a document does come back, I clear every topic of the other form for that board. I also clear the board's own current-form topics and then republish them, so Home Assistant drops any refused entities and recreates them fresh.

Edge cases for that path. Our own clearing echoes back as empty payloads, so empty or non-retained messages are ignored. A board we don't serve is ignored. Each board triggers only once per session: `other_form_cleared_` records the address and is reset on each `connected()`, so the cleanup runs again after a reconnect if documents reappear.

The rest is smaller. `connected()` publishes a line info JSON (version, addresses, device, answer timeout) right after the bridge status. `publish_states` additionally publishes `board_state_json` when `json_state` is set. `remove_stale_board` now clears both forms' documents, the per-relay states, the board state topic and the board status. The board state topic is always cleared, because a previous run may have had JSON state enabled.

The header needs the new members, the discovery include and the private helpers. A new `json_payloads` header is also needed.

Tests should pin down these points:
- On connect, the other form's patterns are subscribed per board and the info topic is published.
- A retained, non-empty other-form document clears both forms' topics and republishes, only once per session, and again after a reconnect.
- Empty, non-retained or unserved-address messages do nothing.
- Stale-board removal clears everything, including the board state topic.
- The JSON board state appears only when enabled.